The file-writing helpers report failure in two inconsistent ways. WriteWholeFile returns a bare bool, and WriteNewFile returns its own three-way result. Both hand back the reason through an optional QString out-parameter, and that text leaves out which file failed. Callers that want to show or pass on an error have to put the path and the reason back together themselves, and each does it differently.

I want both helpers to return one structured result that carries the kind of failure (write failed, or name already taken), the path as given, and the system's reason. The file I/O tests should check all three.

Today WriteWholeFile returns bool and fills an optional QString out-parameter. WriteNewFile returns ClaimResult (Written, Taken, Failed) with the same kind of out-parameter. WholeFileWriter keeps only m_error, the first system reason without the file's name. The tests in this file mirror that split. For the claim path they compare against ClaimResult, and for the whole-file path they QVERIFY the bool. They then check the reason string against std::strerror on its own. Nothing ties a failure to the path it concerns, so every caller has to keep the path nearby to build a message.

The project already has a Status type in engine/status.h, with a code, a subject and a reason. I will use it instead of adding a second enum or widening ClaimResult. Both functions then return Status. A failed write becomes StatusCode::WriteFailed with the path as subject. An existing name becomes StatusCode::NameTaken, which is a distinct code, so the separate Taken value is no longer needed. Inside the writer, failWith records the first failure as a Status and returns it. A later write or commit after a failure still returns that first status, because failWith only records a status while the current one is ok. The header comment states this rule. ReadRegularFile moves to StatusCode::ReadFailed in the same way. Other callers, including the reading-file tests, now compare codes and use StatusMessage, and the rest of the project's callers still need a look.

In failingCallRefusesTheSave, both ways now yield one Status. I will check three things: the code is WriteFailed, the subject equals the given path, and the reason is still exactly the C library's strerror text for the injected error, not our own wording. The existing checks on the earlier content and the directory entries stay as they are. In leftoverOfEndedWriterRemoved and longestNameWritten, success is checked with ok(), and reason is printed on failure through QVERIFY2.

longestNameWritten gains a case the old code never checked. I will claim the long name once, then claim it again, and expect NameTaken. That shows the claim really refuses an existing name even at the maximum name length. The entry count of 2 still holds, because the second claim must leave no stray temporary behind. Subject is a std::string, so the comparison goes through QString::fromStdString. That round-trip probably needs to keep the path exact for these temporary-directory names.